Scripts need to know where the mouse is on the emulated screen. They should learn when the mouse is pressed, released, moved or wheeled, and which character cell it is over, or that it is off the screen. This has to work in all three display styles, including the fitted 4:3 style with its letterbox or pillarbox. Mouse input also has to be recorded and replayed the same way key input already is, so runs stay reproducible.

The renderer currently has a file-local fitArea(width, height) that returns an sf::FloatRect. For FullFit it gives the 4:3 area: full window height and centred horizontally, or, when the window is narrower than 4:3, full width and centred vertically. It works in integer pixels and then converts. drawBackground uses it for the black under-rectangle, and composeFull uses it for the screen quad. The mouse code has to turn a window pixel into a cell. To do that it needs exactly the same rectangle, or clicks near the bars would land in the wrong cell. Copying the arithmetic would let the two drift apart, so I am moving the calculation into the shared header next to FitHeightPerWidth. There it returns a plain integer FitArea that code without the graphics library can use too. In this file I keep a thin fitRect wrapper that converts it to an sf::FloatRect, and I point both existing call sites at it. Rendering output should be unchanged.

The odd-remainder behaviour must be kept. The left or top margin is floored by integer division, and the width or height is the window size minus twice the margin, so the area stays symmetric. Edges stay on whole pixels. A test should pin fitArea for wide, narrow and exactly 4:3 windows, and odd sizes. The fuzzed mouse events include extreme coordinates, so the pixel-to-cell mapping built on this area probably needs a look for overflow.